Loading a table's schema still drives SQLite by hand: it prepares the probe query, finalizes it on every exit path and reads columns through raw calls. Everywhere else the code uses our statement wrapper. I want this path on the wrapper too, with the same results. A file without a readable fields table must still be reported as "não é uma tabela". Lock, not-a-database and corruption errors must still come out as SQLite errors for the file.

Today loadSchema prepares "SELECT pos, name, type, size FROM {s}.fields ORDER BY pos" with sqlite3_prepare_v2. If that fails, it reads sqlite3_errcode, finalizes, and sorts the failure. Lock errors, SQLITE_NOTADB and SQLITE_CORRUPT go through throwSqlite. Anything else becomes the "não é uma tabela" EngineError. It then steps, reads name, type and size, finalizes, and calls throwSqlite if the last step was not SQLITE_DONE. The manual finalize calls are easy to get wrong, and the loop repeats what Statement already does.

I can't just use the throwing Statement constructor. A prepare failure here is an expected outcome, for example when there is no fields table, and it has to be sorted rather than always passed to throwSqlite. So Statement needs a static factory that does not throw. It returns an invalid statement and reports the error code through an out parameter. That code comes from sqlite3_errcode, as the current code does, so the sorting of errors stays the same. The factory goes into the header with a short comment. It uses prepare_v3 with SQLITE_PREPARE_PERSISTENT, which changes how this one query is prepared. After that, rows are read with step(), text() and int64(). The type compares against u"date" and the size is narrowed to int.

The explicit SQLITE_DONE check goes away. That is only correct if Statement::step returns false when the rows run out and throws with the file path on errors, so I still need to confirm that. Tests should cover four cases. A valid file loads its field names, Date/Text types and sizes in pos order. A database without a fields table gives the "não é uma tabela" message. A locked or non-database file gives a SQLite error. An empty fields table still gives "não é uma tabela".